In mode 0 the engine leaves its own copy of data as "ARRAY.API", either an origin's data during a rolling review or the review's data for the host. A later call then mistakes that copy for the host's file and answers its question with another call's data. Only a file the host leaves should be read.

In `next_origin` the engine deletes "ARRAY.API" and, while K is at most `ROLLSET.NORIG`, copies the origin's ".SCA" file into it. The review's start and end do the same kind of copy. Nothing records where the file came from. The set-up's array-interface check only asks whether "ARRAY.API" (or "array.api") exists, so in modes 0 and 1 a later call treats the engine's leftover as host input. I am having the set-up consult a stamp in `array_interface`. Here I only mark the copy right after it is written, through `mark_engine_array_file` from "input/array_file.h". I mark it every time the file is written rather than deleting it at some point, because the host still needs the review's copy after the call ends.

The mark goes only inside the `K <= NORIG` branch. When no copy happens, the file was just deleted, so there is nothing to mark. The other copy sites, `start_rolling_review` and `rolling_review_end`, need the same mark. Tests should pin down three things. A stamped file is not read and is logged. A host file is still read when the host passes no observations. The old review-end test that expected "ARRAY.API" to equal "CURRENT.000" probably has to go or be reworked.